The shortcut-destination names ("SC_DEST_DESKTOP", "SC_DEST_COMMON_MENU", "SC_DEST_QUICK_LAUNCH" and so on) are mapped to InstallationStatus shortcut fields separately in the dictionary-based reader and the XML reader. The two copies can drift apart. There should be one shared mapping, so both readers accept the same names the same way.

Today ReadShortcuts walks the dictionary and runs its own if/else chain on the key. It points a FilePath* at desktop_shortcut, start_menu_shortcut or quick_launch_shortcut, and if none matches it reports "Invalid shortcut type". XmlInstallationStatusReader::ReadShortcut repeats the same chain on the type attribute. Any new destination name would have to be added in both places. The mapping only concerns which field of InstallationStatus a name selects, so I'm moving it into InstallationStatus as a member that returns a pointer to the field, or null for an unknown name. Returning a pointer keeps both callers' existing null check and error path as they are.

The aliases still need to behave the same. Both desktop names select desktop_shortcut, and both menu names select start_menu_shortcut. The header must declare the method, which is non-const because it hands out a mutable field. In this reader the error message now builds from it.key(), since the local key variable goes away. Tests should check every name, including the COMMON_ variants, and check that an unknown name still fails with the same message in both readers.